Every event currently shares one process-wide mutex and condition variable, so each Set wakes every waiter in the process, even those waiting on unrelated events. I want each event to handle its own synchronisation. Waiting on several events at once must keep working: each set of an auto-reset event must be taken by exactly one waiter, never lost and never taken twice, even when plain waits and multi-event waits compete from several threads.

Today Event::Set, ResetEvent and IsSet all take a single static mutex, and WaitUntil runs a ready predicate on one shared condition variable. That is simple and correct, but every Set contends on the same lock and wakes every thread blocked on any event. I plan to give each event its own lock_ and changed_ for plain waits. A wait on several events cannot sleep on several condition variables at once, so each multi-event wait gets its own Waiter (lock, condition variable, woken flag). It registers with every event it waits on, and Set wakes each registered waiter in waiters_ under that waiter's lock. A Deadline helper turns kInfinite into time_point::max so waits that loop after a wake do not stretch the time-out. The risk is in the handoff: a waiter that wakes must claim an auto-reset event atomically, so that two waiters, or a plain Wait and a WaitForAny, cannot both take the same set. A set must also not slip through between checking and sleeping.

The test should pin exactly that. I use two auto-reset events and a manual quit event at index 0. Two threads loop on WaitForAny over quit, a and b, and a third loops on a.Wait(5). Two setters each call Set 2000 times. Before the next Set, each setter waits until its count passes i, so no two sets merge into one. At the end the counts for a and b must both be exactly kSets.